MainWindow::CreateControls has grown into one long function. It builds the panels and the tune scale, the clock-offset and gain sliders, the Doppler and delay readouts with the shift buttons, and the captions, frame lines and delay and Doppler scales. After all that it raises every control in reverse so that the first one created ends up on top. The groups are hard to find and change in that much code. The function should be split into readable sections. Creation order must stay exactly as it is, because that order sets both the tab order and the stacking order.

Right now CreateControls is one body. It makes the panel widgets and the tune indicator's scale labels, then two sliders with their labels, then the readouts and the "+" and "-" shift buttons, then the captions, frame lines and scales. At the end it walks controls_ backwards and calls raise() on each entry. That last step is what makes the first control created sit on top, so the panels cover the frame lines and the "Signal Phase" caption. The only thing wrong is that the function is long. The section boundaries are easy to spot only because blank lines separate the lambdas, like panel, slider, readout and button.

I'll cut it along those boundaries into CreatePanels, CreateSliders, CreateReadouts and CreateCaptionsAndScales. CreateControls then calls them in that order and keeps the reverse raise loop itself. The loop has to stay in CreateControls, after every group has run. If it stayed at the end of the last helper it would still run last, but it would look like it belonged only to the captions, and moving that helper later would quietly break the stacking. Each helper keeps its own local lambda, since none of them is shared across sections. I'm not turning the lambdas into members, because that would widen the class for no gain. The display reference is only used by the panel code, so it moves into CreatePanels.

Controls are registered as they are created, and focus follows creation, so the calls must keep the old sequence exactly. I'll put a comment on CreateControls saying that creation order is the tab order and, first on top, the stacking order. That way nobody reorders the helper calls thinking it's harmless. I also need to check that every member set inside the old body, such as gainSlider_, is still set by the same code in its new helper.

The header needs the four new private declarations next to CreateControls. The behaviour should be identical, so what a test should pin down is the order and the stacking. The focus chain should match creation order. At a point where a panel overlaps a frame line or the "Signal Phase" caption, childAt should return the panel. The geometries of a few controls from each group should be unchanged.